Fields of the glass catalogue's records are named by literal strings ("Medium") in the glass catalogue form, as in other forms. A misspelt name compiles and runs. Reading it quietly gives Null, and a step that skips run-time errors can swallow the failed write. The program then looks for or keeps the wrong row, and nothing points at the typo. Fields should be named so the compiler checks them. A name the program does not know for a data control's records should fail loudly as a program error. A field the program knows but the database file lacks should still read as Null.

Today FrmGlassCatalog hands DataGlass the key column as the string "Medium". Form_Activate and SortGlassCatalog each repeat that literal in their findFirst lambdas, and SortGlassCatalog also uses it to read the current row before re-sorting. Nothing ties these strings to the catalogue's actual columns. A slip such as "Medim" would make findFirst never match and field() return Null. The row the user was on would be lost after a sort, and Close would hand back nothing, with no error raised. The form already passes app::kGlassColumns to SortOrderBy, so the program does hold a list of the catalogue's column names.

I want the data control to know that list too, so I call DataGlass.setFieldNames(app::kGlassColumns) before anything names a field. Fields are then named through the app::GlassField enum. The key column comes from app::FieldName(app::GlassField::Medium), and field() and Recordset::value() take the enum directly. The other forms (FrmDefaults, the main form's listing) are moving the same way with their own enums. Ideally a misspelling becomes a compile error, because there is no enum member for it. A wrong string in a name table becomes a std::logic_error, which SkipFailedStep passes on instead of recording it. Recordset::value taking the enum is probably new or needs a look.

The edge case to keep straight is the split between program and file. A name missing from the known list is the program's fault and throws logic_error on every path: field, writeField, holdField, showField. A known field the file's table lacks still reads as Null, and writing it is still a RuntimeError that a skipped step records. A test should pin both halves down: an unknown name and an empty name throw, and nothing gets written. It should also show that a known name keeps working and that letter case is still ignored. I leave the NoSuchSortColumn message's literal "Medium" alone; it is text for the user, not a field lookup.